The function bodies in SiteListModel still open their brace on a line of its own, under the signature or under the constructor's initializer list. Much of the rest of the window code is moving to attached opening braces. Bring this model's constructor and member functions into that same style so a formatter run leaves the file clean. Future diffs should then show only real changes, not brace churn. Behaviour must not change at all: the same rows, columns, data and reset and insert notifications as today.

At present every definition here, meaning the constructor, rowCount, columnCount, data, convert, setRows, appendRow and clear, puts its opening brace alone on the next line. The constructor's body is empty and still spans two lines after the columns_ initializer. FavoritesPanel and TForm1 are getting the same treatment in this pass. So the need is consistency with the house style, most likely enforced by a formatter config, and not any bug in the model.

I only move braces. For the constructor I collapse the empty body onto the initializer line as "{}" instead of keeping a two-line empty brace pair. That is what the formatter produces for short empty bodies. The other functions keep their bodies as they are, and the single-statement if in data without braces stays untouched. Reordering logic, changing data's early-return check or swapping the reset in setRows for something finer would mix behaviour into a style change, so I leave all of that for another time. Every statement inside the bodies stays byte-for-byte the same, including the beginResetModel/endResetModel pairs and the beginInsertRows({}, n, n) call in appendRow.

Nothing else has to change because of this file. Headers and callers such as FavoritesPanel use the same signatures. A test needs nothing new. The existing checks should still pass: rowCount and columnCount return 0 for a valid parent, data returns an empty QVariant for an invalid index or an index past the last row, and setRows, appendRow and clear emit the same notifications. A formatter check that passes over this file is the real pin.